When a server answers with an error, the message users see is the whole response body, whatever it holds. A hotel Wi-Fi portal or a proxy can return megabytes of HTML with scripts, and all of it ends up in the error text. Callers also cannot tell a 200 portal page from a genuine Graph acceptance. Error messages should quote the answer briefly: its status, its content type and the start of its readable text. Callers should be able to check the status and content type of a successful answer.

Right now the EOAuthHttpError constructor uses the body as the exception message, or "HTTP error N" when the body is blank. A 500 carrying a 10 MB portal page therefore becomes a 10 MB message with markup and script in it. THttpClient::Perform also discards the status and Content-Type whenever the answer is 2xx, so a caller that only counts a 202 with an empty body as success has nothing to test against. I'm adding a defaulted contentType argument to EOAuthHttpError, with a ContentType() accessor, so that existing throw sites keep compiling. Its message will go through a shared describer, TServerAnswer::Describe, which gives the status, the type and a shortened plain-text excerpt. Status() and Body() still return the raw data for callers that need it. On THttpClient I'm adding LastStatus() and LastContentType(). They are reset to 0 and empty at the start of Perform, so a cancelled or failed attempt never reports the previous answer. I could have changed Get and Post to return a struct, but that would break every caller. This way, only callers that care read the extra fields.

TGraphClient has to use these for its sendMail acceptance check, and its ErrorMessage should quote through the same helper. Tests should check that a 200 HTML page, broken JSON, a 204 and a 202 with a body are all rejected. They should also check that a huge HTML error leaves a short message that still names the status and contains no '<' and no script text.